The main menu's drop-downs and crew items carry object names such as "Smeny1", "Dovolena1", "Ranni1", "SmenaA1" or "Rannisemitsky1". These are unaccented Czech labels with a trailing "1". They match neither the C++ members that hold them nor the other actions in the same menus, which are already named after their members ("loadVacationAction", "exportPdfAction", "settingsAction"). This makes lookups in tests and tooling hard to guess and inconsistent. Every menu and crew item's object name should equal the name of the member that stores it, and the tests that find them by name should follow.

In MainMenu::build, the seven drop-downs get their object names from the third argument to dropDown. Today those names are "Smeny1", "Dovolena1", "Zachranka1", "Export1", "Tisk1", "Udrzba1" and "Informace1". The crew items get theirs from the objectNames array, which runs in step with tabItems: "Ranni1", "DenniA1", "DenniB1", "SmenaA1" through "SmenaE1". The extra "Ranní semitský" item, inserted when tab == 1, is called "Rannisemitsky1". All the other leaf actions in the file are already named after their members, such as loadRescueAction, previewAction and deleteDataAction, and settingsAction even sets "settingsAction" explicitly. So the odd ones are exactly the menus and crew items. Their names look like transliterated captions with a numeric suffix and follow no rule a reader can infer.

The fix is the convention the rest of the file already uses: the object name is the member name. The menus become crewMenu, vacationMenu, rescueMenu, exportMenu, printMenu, maintenanceMenu and infoMenu. The extra crew item becomes ranniSemitskyAction. The array entries become ranniAction, denniAAction, denniBAction and crewAAction through crewEAction. I considered keeping the captions as the source of truth and deriving names from the visible Czech text. That would tie lookups to wording and diacritics that may change. Member names are stable identifiers, and someone reading the code finds them directly.

The objectNames array has to stay index-aligned with tabItems, because the loop pairs them by tab. I will keep the same order and count of eight and just reflow the initializer. Nothing about the ordering logic changes. The separator after the "Ranní semitský" item and the one before the lettered crews stay where they are, and so does the setCheckable pass over crewItems().

The visible captions do not change. "Směny", "Dovolená" and the rest are still passed as text, so users see the same menus. Only lookups by object name are affected. The settings action, its disabled state, and the hidden planning-calendar item stay as they are.

The tests are what must change alongside. Several data-driven tests fetch menus and items by object name. The drop-down structure test pairs each menu name with its expected item list. The crew-item tests check that choosing an item activates the right tab and crew. The "same crew again does nothing" test covers both the menu and tab paths. The test for the Ranní semitský type with Ranní chosen refers to the Ranní item by name. Each old string has to be replaced by the new member-style name. Any other code that calls findChild with the old strings probably needs the same update, as do style sheets or saved UI state keyed on them. I'll search the project for the old literals to be sure none remain.

For verification, the existing tests are the right pin. mainMenu_dropDowns should find every menu under its new name with unchanged item lists and separators. The crew-item rows should resolve each new action name to the same tab index and crew as before, including ranniSemitskyAction mapping to tab 1 and "Denní A". If any name were missed, findChild would return null and the test would fail loudly. That is exactly the guarantee I want.